The direct disk access class exposes its progress callback and both error fields (the DDA code and the system error) as plain public members. Any caller can overwrite the recorded error state or leave it stale, and the class cannot guarantee that these values reflect its last operation. I want the error state to be readable but not writable from outside. The callback should still be settable before a transfer. Existing callers, including the disk image read/write paths and the tests, must keep working with the same results, error values and progress notices as today.

Right now `CDirectDiskAccess` has three public data members: `callback`, `lastErrorCode` and `lastSystemError`. A comment says callers set the callback before a transfer and read the two error members afterwards. Internally, `Record(code)` stores the code in `lastErrorCode`, stores `platform::GetLastError()` in `lastSystemError`, and returns the code. `Read` and `Write` check `callback` before each notice: start, per-chunk, failed and end. So the class already owns the logic for these values, but the fields sit open to anyone.

The problem is ownership. Nothing stops a caller from assigning to `lastErrorCode` or `lastSystemError`, and then the class's promise that these describe "the last operation that recorded one" no longer holds. The callback has no such issue, since callers really do need to set it. It is just inconsistent that it lives beside the error fields as a public member. The rest of the class already keeps its state private with a trailing underscore: `sectorSize_`, `sectorsPerTrack_`, `devicePath_`.

My approach is to move all three into the private section as `callback_`, `lastErrorCode_` and `lastSystemError_`, with the same defaults (null, 0, 0). In their place I add a `SetCallback` setter and two const getters, `LastErrorCode()` and `LastSystemError()`. I considered keeping the fields public but const, but `Record` assigns them on every call, so that doesn't work. Friend declarations for the tests would fix nothing for the production callers. A callback getter isn't needed, because nothing outside the class reads it back. The public comment is rewritten to describe what the getters report rather than telling callers to poke fields.

Inside the implementation the change is mechanical. `Record` writes the underscored fields. In `Read` and `Write`, every `callback` test and call becomes `callback_`, including the one that decides whether a stop request aborts with `DDA_ABORTED`. The null checks must stay on every path, since a null callback still means "no notices". The order of notices must not move. Index is incremented before the stop check, and the failed notice carries that incremented index. I'm keeping those untouched so the recorded notice sequences stay identical.

Callers need updating too. `CDiskImage::ReadFromDrive` and `WriteToDrive` set the callback and return the last error code, so they switch to the setter and the getter. The card image test that checks the access-denied system error after a failed open switches to the getter. I'll grep the project for any other uses of the old member names, because the compiler will flag them anyway. The test file for this class reads `lastErrorCode` and `lastSystemError` in many places, and it assigns `access.callback` in the transfer tests, including the closed-object case. Each of those becomes the accessor form.

No behaviour changes here, so the tests should keep pinning exactly what they pin today. That means the error code after `Open` for each drive kind and letter, `DDA_ERR_DRIVE_NOT_OPEN` after a failed open, and `DDA_ERR_ALREADY_OPEN` on a second open. They also cover sharing violation, not-ready, CRC, invalid-handle and handle-EOF system errors, and the exact notice lists for stop requests and failures. If every existing expectation passes unchanged through the getters and setter, the encapsulation hasn't altered the observable state.